The main window keeps the facts it derives about the connected device as a long list of loose member flags, such as oemVersion, hasLoraWan, isDu4Series and isTkVariant. This is hard to follow and easy to get wrong. These facts should be grouped in one place so that their purpose is clear. The LoRaWAN page tests need to set the OEM version through that grouping.

Today zelkTool declares oemVersion, hasLoraWan, isDu4Series, isTkVariant, a row of has* service flags and a few mode integers directly as private members. Every reader and every test reaches into them one by one. I am folding them into a single ModelState member called device. Capabilities such as hasLoraWan move under device.caps, and oemVersion, isDu4Series and isTkVariant become direct fields of device. Because the member is now named device, the locals that also used that name have to be renamed to avoid shadowing: FirmwareImageCheck::Device becomes target in the firmware upgrade handler, and LoraModelRules::Device becomes model in applyLoraBasicRule.

The LoRaWAN test helper linkDevice and the joinTypeControls case currently assign window->oemVersion. They must now write window->device.oemVersion. The maintenance and status tests change in the same way. Behaviour should not change: joinTypeControls should still show that with OEM version "0001", clicking ADR leaves the box unchecked and adrSpr_frame hidden. That confirms the adrMode handler still reads the OEM version from its new home.